Every row a read hands out is allocated separately from the general row memory. On large reads that means one allocation per row with nothing shared between them. Rows should come from memory the connection keeps for its reads, while each row stays usable after the read that produced it ends.

Right now db_result_new_row takes only the value count and the text bytes, and it gets its single block from db_row_memory_allocate. Each row is one allocation, but every allocation is independent of the read it belongs to. I want the PostgreSQL and SQLite read states to carry an arena. It starts from the backend's row pool in read_rows / db_backend_sqlite_read and ends in finish_read. Rows get cut from its chunks, and the chunks stay alive with the rows after the read finishes. So the header declaration gains a db_row_arena pointer, and it has to include the private row-memory header. A standalone db_result_new has no read, so it passes a null arena.

I'm also adding an overflow check before the block size is summed, so that a huge text_bytes value can't wrap the total. Tests should cover three things. A row must stay valid after finish_read. A row must still free and copy correctly. An oversized text_bytes must return NULL.